When a 7z archive fails to open or extract, the user gets no useful explanation. We cannot say whether the file is truncated, uses a compression method libarchive cannot decode, is encrypted, or needs more memory than could be allocated. The listing also shows symlinks without a target as empty regular files. The probe should gather enough from the header to explain failures and tell such links apart.

Today the probe header only exposes `ok`, `methods` and `packedData` in `ProbeResult`, alongside `probeMethods`, `probeMethodsInBytes` and `coderName`. It reads just far enough to name each entry's compression, and any doubt yields an empty result. So when libarchive gives up, nothing is left to say why. I want the probe to keep the facts it meets while parsing, even when it ends with `ok` false. These are: the header lying past the end of the file, a coder libarchive cannot decode (kept by name in `unsupported`), encryption, and the largest dictionary or model size any coder requests (`memoryNeeded`), so a failed allocation can be described. Mode bits per entry, in archive order and 0 when not stored, go into `modes`. This lets the listing spot a link that libarchive presents as an empty regular file. The include also moves to `ArchiveSource.h`, since `ArchiveSource` is all this header needs.

I'm exposing `coderSupported`, `coderEncrypts` and `coderMemory` as free functions next to `coderName`, keyed on the same id bytes, with the props bytes only for `coderMemory`. Callers and tests can then check coders directly instead of building whole archives. The implementation file has to fill the new fields on every failure path, not only on success. Callers that report errors and render the listing probably need updating too. Tests should pin down a truncated archive setting `cutShort` with `ok` false, an AES coder setting `encrypted`, an unknown coder id naming itself in `unsupported`, and the LZMA dictionary size coming out as `memoryNeeded`.